The program is tied at link time to the zip library it uses to read workbooks and to the character-set detector it uses to guess a text file's encoding. On a system missing either package, the whole program probably fails to start, even for users who never open a workbook. It should start and work without them. Opening a workbook without the zip library should give a clear refusal that names the package to install and suggests saving the sheet as tab-separated text instead. Without the detector, text files should still open, using the code pages that read the text well.

Today `Archive` in the workbook reader calls libzip directly. The constructor builds a buffer source and opens it read-only. `has` locates names, `open` stats an entry and opens it, and `read` pulls chunks with `zip_fread`. The encoding code does the same with uchardet in `detected`. Because these are ordinary linked calls, the dynamic loader needs both shared libraries before `main` runs. A missing optional package therefore becomes a failure to launch rather than a missing feature. That is the root of the problem: the dependency is resolved at load time, not when the feature is first used.

I will resolve both libraries at runtime through one small shared unit. It exposes a table of function pointers per library, obtained from an accessor that returns null when the library or any needed symbol is missing. `Archive` keeps a `const` pointer to its table, set in the initializer list. Every `zip_*` call becomes a call through that pointer, including the `unique_ptr` deleter for entries, which becomes the table's `fclose` pointer. That pointer must have exactly the `int (*)(zip_file_t*)` type the deleter expects. I considered keeping the hard link and declaring the packages mandatory, or using weak symbols, but the first doesn't meet the need and the second is fragile and platform-specific. Loading per call site with ad hoc lookups would scatter the same logic over two files. One loader resolves each library once and serves both.

When the zip table is null, the constructor calls `refuse`. Its message says the program cannot open workbooks because the zip library is missing and names the package. The hint says to install the package or save the sheet as tab-separated text and open that. The code after that call dereferences `lib_` unconditionally, so I need to confirm that `refuse` never returns, as `broken`, `encrypted` and `tooLarge` appear to. If it can return, the constructor needs an explicit early exit. The detector case is gentler. `detected` returns an empty string when the library is absent. That is the same result it already gives when the detector fails to create or rejects the data, so the caller's path that names well-reading code pages should take over without change. That caller still deserves a look.

The types and constants, such as `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE` and the `ZIP_ER_*` codes, are still needed at compile time. The new header probably still pulls in the zip and uchardet headers for declarations only. The build files have to stop linking the two libraries while still finding their headers. Packaging should probably demote them from hard dependencies. The loader must try the versioned sonames the distributions ship, and it should treat a library that loads but lacks a symbol as absent rather than half-usable.

Behaviour with the libraries present must stay identical. That covers the size check against `maxTestFileBytes`, the compressed-size bookkeeping, the mapping of password and encryption error codes to `encrypted`, the "cannot open" and "cannot unpack" messages, and the inflation accounting in `read`. The translation is mechanical, and I must not drop the `zip_source_free` call when opening from the source fails.

Tests should pin down both sides. With the libraries available, the existing workbook and encoding tests must pass unchanged. With the zip library made unavailable, opening a workbook must produce that refusal, naming the package. With the detector unavailable, decoding must still yield candidates from the code-page fallback. Simulating absence probably needs a hook in the loader. I need to look at how best to add one without touching production behaviour.